Find in the string table only searches the open document's own names, values and extra values. When a reference table is loaded next to it, for example the original-language file being translated from, there is no way to search the reference text and land on the strings it pairs with. Translators want to find, say, every string whose reference value mentions "Tanya", even when their own translation says something else. A search should be able to look in the paired reference values too. Those hits should be listed right after each string's own hits and marked as coming from the reference.

Right now Finder::next walks each string with m_walker.forEach. For every field it clears m_spans, runs m_matcher.find, and turns the UTF-16 spans into Match records, with code-point start and length alongside start16 and length16. All of that is inline in the lambda. The search only ever sees the document's own fields, so there is nowhere for reference text to enter. I'll move the span-to-Match conversion into a private collect helper that takes the field, value index, text and an inReference flag. The document fields and the reference values can then share the code-point bookkeeping without copying it.

The reference stays outside the document. Finder gets it through setReference, together with a pairs vector that maps each document string to an index in the reference. setReference stores nothing unless the inReference option is on. That way next can just test m_reference, and a caller can attach the reference every time without checking the option. A pair is skipped when m_position is past the end of pairs, or when pairs[m_position] is not below the reference's size. That covers unpaired strings marked with UINT32_MAX. Reference values are reported as Field::Value with a 1-based valueIndex, the same way the document numbers values, and they come after the string's own matches. Because they are searched inside the same try block, a regex error in a reference value still gets the string-number prefix added to its message.

Other places have to handle the new flag. Match gains inReference. The results model needs a field order that puts reference values after every field of the string, and it must read the reference text for these matches and label them "reference". goToResult must accept a reference value number beyond the string's own value count. The search options check must treat the reference as a valid place to look. The test should pin several things. With the option off, the reference adds nothing, even after setReference is called. With it on, reference matches follow the string's own, index by pairs, skip an out-of-range pair, and find matches in several values of one reference string. Running next in chunks smaller than the table must not change the result.